When an amount at or near the largest the books can hold is shown in a pattern with fewer than two decimals, such as "#,##0;(#,##0)", the rounding wraps and prints a wrong figure. Such amounts should round correctly. Also, saying "over …" or "under …" for sums past the largest amount should work for every total, running balance and difference, not only the line grid's columns.

In digitsOf, when fewer than two decimals are shown, the cent count is scaled down by a divisor of 10 or 100 and rounded as (units + divisor / 2) / divisor. For an absolute amount within divisor / 2 of the qint64 maximum, that addition overflows before the division. So Money::largest() in a whole-unit pattern wraps instead of showing 92,233,720,368,547,758. Rather than widening to a larger integer type, I take the quotient and add one when the remainder reaches half the divisor, using (divisor + 1) / 2. That is the same threshold as before for 10 and 100 and never rounds when the divisor is 1, which the divisor > 1 guard also ensures. Tests should pin down the largest and negative largest in "#,##0;(#,##0)", and max − 57, whose remainder of 50 must round up to the same figure.

The line grid has its own helpers that format a sum past the largest amount and clamp it. I am moving these onto MoneySum as format() beside the header's new clamped(), so any total can use them. The grid then calls these methods. A test should check that a sum past the largest says "over" or "under" in the caller's pattern whether it is reached by running sums, differences or negation, and that two large totals that cancel show 0.00.